When the benchmark is run with allocator settings in its environment (variables starting with MALLOC_), the servers it launches never see them. They start with only HOME and PATH. The servers should inherit those settings so that allocator configurations can be compared through the benchmark.

Today the Server class builds a fixed environment for each child. It holds only HOME, set from the home argument, and a hard-coded PATH. It turns these into a null-terminated char* array for the exec call. So anything the user exports when starting the benchmark is dropped, including MALLOC_ARENA_MAX and similar tuning knobs. As a result the server always runs with default allocator behaviour, whatever the user asked for.

I don't want to pass through the whole parent environment, because that would undo the point of a controlled, minimal environment. Instead I'll walk the process environ, declared extern at file scope, and copy every entry that starts with "MALLOC_" into env_s before the pointer array is built. Because the pointers are built from env_s afterwards, the new strings are covered, since the loop takes data() only once env_s is complete. A test should check that a MALLOC_ variable set in the benchmark's environment shows up in the child's environment, and that unrelated variables still do not.